The value tests build dates through a tiny local helper called `at`, which takes microseconds since the Unix epoch. That name is too generic. It reads like the container `at()` accessor, and the surrounding tests do call `.at(...)` on parameter maps and arrays. It can also collide with other helpers as the test suite moves toward shared support code. The helper should get a name that says it produces a date, with every call site updated. Test behaviour must stay exactly the same: the same timestamps, the same expected descriptions and the same equality and hash checks.

Right now the anonymous namespace of this test file defines `Date at(int64_t unixMicros)`, which wraps `Date(microseconds(unixMicros))`. Several tests use it. The literal-kind check uses `at(0)`. The distinctness list uses `at(1'000'000)`. The deep-equality builder stores `at(123'456)` under "when". The hash list uses `at(0)` and `at(1)`. The description table uses `at(0)`, `at(978'307'200'000'001)` and `at(-1)`, expecting "1970-01-01T00:00:00Z", "2001-01-01T00:00:00.000001Z" and "1969-12-31T23:59:59.999999Z".

The trouble is only the name. A bare `at(...)` in a test that also deals with arrays and dictionaries reads like element access, not construction of a point in time. It is also the kind of short free-function name that can run into something once helpers start living in shared headers. Alongside this, other test files are dropping their local copies of helpers like `bytes` in favour of a common testing header, so a neutral-sounding local function is a probable source of future ambiguity or shadowing. Calling it `dateAt` keeps the call sites short and makes the return kind obvious.

I could instead construct `Date(microseconds(...))` inline at every site. That adds noise to the dense description table and the value lists, where readability matters most. I could also move the helper into the shared testing header. So far only this file needs it, and it depends on `Date`, so keeping it local is simpler. A plain rename is the smallest change that removes the ambiguity.

Edge cases are only about not altering the tests. The negative input `-1` must still map to just before the epoch. The large value `978'307'200'000'001` must still reach the fractional-microsecond output. The `using std::chrono::microseconds` declaration stays as it is, and so does the helper's signature taking `int64_t`. Every occurrence has to be renamed, including the one inside the `build` lambda's dictionary initializer. Otherwise the file will not compile, which is actually a useful safety net: a missed call fails loudly rather than silently.

No new test is needed. The existing assertions are the guarantee. The kind check must still report `Value::Type::kDate`. Dates at 0 and 1 must still hash and compare as distinct. The nested dictionary built twice with the same leaf must still be equal. The three date descriptions must match their strings exactly. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended. The unrelated line-wrapping adjustments in neighbouring files come from formatting and should likewise leave behaviour untouched.